The fake drive list used by the tests spreads its trivial one-line setters across the header and the source file, which makes a small test helper harder to read than it should be. I want it compact, with each helper's body right where it is declared and its behaviour unchanged.

Right now the header only declares `addSystem`, `remove`, `setReady` and `setFreeSpace`, and the source file defines each in one or two statements. `addSystem` calls `add(folder, false)` and records `m_system`. `remove` erases the map entry. The two setters write `ready` or `freeSpace` through `m_entries[folder]`. I'll define all four inline in the class and delete their out-of-line bodies. `add` stays in the source file because it builds the `Entry` from a `Volume`, and there I can write `{}` in place of `std::nullopt` for the free space.

In `addSystem` I'll assign `m_system` before calling `add`. The order doesn't matter, because `add` only inserts into `m_entries` and never reads `m_system`. The setters keep using `operator[]`, so calling one for an unknown folder still default-constructs an entry, just as it does now. Nothing observable changes, so I don't need a new test. The existing drive-list tests that use this fake should pass as they are. I'm tidying the related test files in the same pass.